If a quit message arrives while the title menu is open, the program does not end with the code that was posted. The quit should pass through the title menu, so the program stops and reports that exit code, as it does from the main loop.

Opening the title menu starts a nested message loop. That loop probably takes WM_QUIT the same way the popup list's loop did: it ends its own loop and drops the message, so the program's own loop never sees it. The fix that fits is for the nested loop to post the quit again with the same code when it reads it, so the outer loop ends as well. A flag or special return value would cross every caller of the menu. One edge case matters: after Escape closes the popup, the bar's loop keeps running until a tap arrives. So the test has to cover the menu being tapped open again inside that still-running loop.

Once an outside quit can end MessageLoop, WinMain needs to run the shut-down itself, because WM_DESTROY has not run yet. That is why RunShutdown takes a flag. After the loop it runs with false, so no second quit message is posted, and the main window is then destroyed. The test opens the menu, presses Escape, opens it again, and posts quit with code 4. It then checks that the harness has stopped running and that the exit code is 4.